Opening a source file for conversion costs more than it should and can misbehave. On POSIX systems the checks (exists, is a folder, is a regular file, size) probably come from separate path look-ups made before the file is actually opened, so each file pays for several look-ups. The file that is checked may also not be the file that is then read. If a FIFO or device is given, the check and open should not wait on it. I want one open per file on POSIX, with every check taken from that open file. Rejections should keep their clear messages, and the Windows behaviour should stay as it is.

Today `SourceFile::Open` relies on `std::filesystem` with an `error_code`, and probably stats the path once or more before opening and reading it separately. Each of those steps resolves the path again. That costs system calls on every file. It also means the type and size it reports come from a look-up that may no longer match what is opened. For POSIX I want a single `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then one `fstat` on the descriptor. `O_NONBLOCK` lets a FIFO be opened and looked at instead of waited on. `S_ISDIR` gives "it is a folder", and anything else that is not `S_ISREG` gives "it is not a regular file". The size check against `limits::kMaxSourceFileBytes` stays. A small RAII closer releases the descriptor on every throw. Windows keeps the existing filesystem path under `#else`, because there is no equivalent of this call pair worth adding now.

For files at or below `kReadWholeBytes` I read straight from the same descriptor. I ask for one byte more than `st_size` so a file that grew after `fstat` shows up as a longer read. I loop on short reads, retry on `EINTR`, stop at zero, and then set `size_` to the bytes actually read. A file that shrank ends up with the true length. What later code does with a read that ran one byte over still needs a look. Larger files are not loaded here, and how they are read later also needs checking, since this descriptor closes on return.

The same reasoning applies to the output side. `TextFileOutput::Open` does an `is_directory` look-up on every file before writing. I move that question into `Commit`'s failure branch, so the message "a folder of that name is in the way" is only worked out when the rename actually fails. Tests should pin down: a folder rejected with its message; a FIFO rejected promptly without hanging; an oversize file giving the too-large error; a small and an empty file loaded with exact bytes and size; and the output folder clash still reported with the same message.